A quick click can fall between two logic steps: the left button goes down and comes back up before the game looks again. Such a click is lost on menu buttons and on the screens that wait for a click. Every click should count, however brief, so the menus feel responsive.

GuiButton::Update samples seam.mouseButtons() once per step. A press that begins and ends between two steps never shows up in that sample, so the button is never armed and clicked never becomes true. Polling faster would only make the gap smaller. It would not close it. The seam therefore needs a count of left-button presses that is kept as they happen. The button keeps the count it saw last in pressesSeen. If the count has moved on, I treat bit 0 as held for this step, which arms the button through the same pressed/clicked path as before. The sampled state at the next step then shows the button up again, and that completes the click. This way the existing hit test and release logic are reused instead of being duplicated.

The edge case is an old press. A click that closed the previous screen must not fire a button on the new one. So every screen that opens has to set pressesSeen to the count at that moment: the main menu's buttons and the credits exit button. The instructions and wave-completed screens compare against the count at their own start. Both the test seam and the autopilot seam need a leftPresses entry. Tests should pin two things: a tap whose press and release fall between two frames still clicks a button, and a press counted before a menu opens chooses nothing.